The process-starting utilities can only launch a program detached, with its standard input wired to /dev/null. Some features need to hand data to another program on its standard input, for example piping text into a clipboard tool, and then learn whether that program succeeded. No helper for this exists today, so callers would have to build their own fork and pipe logic and drop the library's rule of using an argument list and never a shell. Wanted: a portable way, on Linux and Windows, to start a program with a writable pipe to its standard input, then wait for it and get its exit code.

On the Linux side, `spawnProgram` always adds a file action that opens /dev/null as descriptor 0. `out_fd` can already redirect descriptor 1, so the cleanest step is to give it an optional `in_fd` that defaults to -1. When `in_fd` is set, a dup2 goes onto descriptor 0, and otherwise the /dev/null open stays. The default keeps existing callers, probably `StartDetached`, behaving as before. I'd rather extend this one spawn path than write a second posix_spawn routine.

`StartPiped` looks the program up with `LookPath` and reports a missing executable as a start error. It creates the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The dup2 onto descriptor 0 still works, because the duplicate has close-on-exec cleared. The parent closes the read end right after spawning, whether or not the spawn succeeded. If the spawn fails it also closes the write end, so nothing leaks. `PipedStartError.pipe` separates a pipe failure from a spawn failure, so callers can word the message differently. I spawn with `own_session` false, because this child is short-lived and waited for, not detached. Output stays on the null device, since `out_fd` is -1.

`WaitPiped` calls `waitChild` and then closes our end. The header promises that order: wait first, then close the pipe. That means a caller who wants the child to see end-of-file has to close our end beforehand. This needs a look in how callers use it. After that it resets the struct and returns the exit code, or -1 for a signal or an unknown status. Windows gets a matching implementation built on CreatePipe and a non-inheritable write end. The header gains the shared types. Tests should cover a missing program, exit codes passing through, and the input actually reaching the child.